Loading a standard MIDI file spends more time than it should after parsing, in the pass that compacts and sorts each track's records. The count of deleted marks is already known per track when parsing finishes, yet the compact-and-sort step walks the whole block again to count them. Records that share a tick, such as chords, also go through the slow full comparison even though they nearly always arrive in order. I want this step to cost less on large files, with exactly the same loaded records, event counts and block capacities as today.

Right now CompactAndSortLoadedTrack takes a bool saying whether to compact. When it is true, it calls CountDeleted, which scans all m_nEventCount + 1 records, only to size the insertion-sort move budget as 4 times the live records plus 64. The caller in LoadSmf already has ctx.deletedMarks[t.m_nIndex], the count the sinks kept, and turns it into a bool. I will pass that count itself as a uint32_t. compact becomes deleted > 0, the budget uses all - deleted directly, and CountDeleted goes away. The conductor gets 0, as it got false before. This relies on the sinks' count being exact. A count that is too high would make all - deleted too small, so the budget shrinks. That only affects when the general sort takes over, not the result, but it is worth checking that the count is right.

The second cost is the fast path. It accepts a record without the full comparison only when j is 0 or its time is later than lastTime. At an equal time every record goes through the full kind comparison. Following the ordering rules, a note sorts after everything at its tick except an end record, and nothing follows the end record of a track with notes. So a note with nonzero velocity at the same time as r[n - 1] is already in order.

I will fold both conditions into one value, using bitwise & and | rather than && and ||. Whether a record hits the later-time case or the same-time-note case follows no pattern, so one test is cheaper than two branches that mispredict. I restrict it to IsNote() with Velocity() > 0 so that any zero-velocity record still takes the full comparison, which stays as it is.

For the test, the note-pairing case should gain an on and off at one tick with a controller between them. The zero-length note must vanish through a deleted mark, and the controller at tick 80 must survive in order before the end record. The event count becomes 3 and the capacity 4, so compaction with a real count is exercised and the exact count + 1 block size still holds.